A captured build or run command that never stops printing is a problem today. Its output grows in the capture file with no bound until someone abandons the run, and the whole file is then read into the transcript. When a command passes a reasonable size, it should be ended. That includes everything it started, such as the other half of a pipeline. The transcript should keep exactly the allowed amount and clearly note that the output was cut at the limit. This protects disk and memory from runaway commands.

RunCaptured starts the interpreter with merged channels appended to a capture file. It then polls waitForFinished every kAbandonPollMs, and the only reasons it stops early are abandonment or a wait error. In both cases it calls process.kill(), which ends only the interpreter. For something like "yes … | cat", the shell dies but yes and cat keep running, and cat keeps writing to the file. The read-back loop copies the whole file into the transcript in 64 KiB pieces, with no cap.

My plan has several parts. CaptureCallbacks gets a limit, defaulting to kCaptureLimitBytes, so a test can set it small. Each poll checks the capture file's size against that limit and ends the command if it is larger. The read-back stops after exactly limit bytes. If the file still has more after that, the run counts as over the limit. This also covers a command that finishes on its own between polls, after writing past the limit. Then kCaptureLimitNote is placed before any wait error, so it follows the end marker.

To end the whole tree on POSIX, the child calls setpgid(0,0) through setChildProcessModifier. A shared helper then sends SIGKILL to the negative pid before QProcess::kill and the wait. The abandon and error paths should use that helper too. I prefer the process group over hunting down descendants because it is one call and it also catches background children.

The test should run "yes mireka_limit_probe | cat" with a 64 KiB limit and check several things. The result should be Finished and three texts should be shown. The last text should end with the end marker plus the note, and its length should be the head plus exactly the limit plus that tail. The output should start with the probe text, the capture file should be gone, and pgrep should soon find no "yes mireka_limit_probe" left running.